When packrat reads or writes an archive, the engine's image buffers come from the ordinary heap. For an image of several megabytes, that means thousands of small page faults as the buffer fills, and the whole buffer stays resident until the end, even after the parser has finished with its early blocks. Image memory should instead come straight from the system, in huge pages where the system offers them, and the parts already consumed should go back to the system as reading proceeds. This matters on both POSIX and Windows builds, and nothing users see should change.

This POSIX platform file already holds the console code, but nothing in it hands out memory. The engine now takes a buffer allocator with Allocate, Release and Discard, and the command runner will wire that allocator to the platform. So the platform header needs three entry points: AllocateLargeBuffer, ReleaseLargeBuffer and DiscardLargeBufferPages. Each backend has to supply them. On Windows I plan to use VirtualAlloc with ordinary committed pages, and VirtualFree with MEM_DECOMMIT for the discard. Here on POSIX I plan to use anonymous mmap.

Transparent huge pages only help when a mapping covers 2 MiB-aligned ranges, and plain mmap returns page alignment only. A request below 2 MiB gains nothing from huge pages, so I map it directly, rounded up to whole pages. For larger requests I over-map by one huge page, find the first 2 MiB boundary, and munmap the slack at the head and tail. ReleaseLargeBuffer then only needs the aligned start and the page-rounded length, which it recomputes from the size the caller asked for. That is why the header says Release takes the requested size. After trimming I madvise the range with MADV_HUGEPAGE, guarded by #ifdef because not every system defines it. The advice is only a hint, so I ignore its result. I chose this over MAP_HUGETLB because hugetlb needs pages the administrator has reserved, and when they are absent the call simply fails.

On edge cases: a size of 0 returns nullptr. A size within 2×kHugePage of SIZE_MAX also returns nullptr, so that rounding up and adding the extra huge page cannot overflow. If either mmap fails, the result is nullptr. The discard must never touch a partial page, because the bytes around the range are still live. So I round the start up and the end down to the page size, and call MADV_DONTNEED only when at least one whole page lies between them. On a private anonymous mapping, MADV_DONTNEED makes later reads return zeros, which fits the contract that nothing may be read there afterwards. The page size comes from sysconf once, held in a function-local static.

The platform test should cover sizes of 1 byte, 4097 bytes and a few MiB plus an odd remainder, writing every byte. It should then discard a stretch that does not start on a page boundary and check that every byte outside the whole pages inside it survives. It should also check that the memory past the stretch is still writable. On the engine side, the tests should use an allocator that spoils discarded bytes, to prove the readers never read memory they gave back.